Fixed-step runs (the headless runner's reproducible mode with the manual clock) still let sound follow the audio device and real time. A sound's position comes from the wall clock, its completion arrives whenever the device's thread reports the end, and which channel a new sound gets depends on whether the device has finished earlier samples. The same script can therefore give different sound events, timing and frame output from run to run. In a fixed-step run, positions, completions and channel choice should follow the manual clock alone, and sounds that end together should complete in the order they were started.

Today `ChannelState::elapsedMs` measures from `started` with `std::chrono::steady_clock`. Completion begins in `channelFinished`, which runs on the mixer's thread (or inside `Mix_HaltChannel`) and moves the bound state into `finished` for `dispatchCompletions` to deliver on the main thread. `SoundMixer::start` takes the first channel that is neither bound nor `Mix_Playing`. All three depend on the device's pace. When `Clock::isFixedStep()` is true, the manual clock starts at zero and advances per frame, so none of these readings can be reproduced.

In a fixed-step run I want the manual clock to be the only authority. At start I record `fixedStep`, `fixedStart = Clock::now()` and `fixedEnd`. `fixedEnd` is `fixedStart + lengthMs * (mixLoops + 1)`, or infinity when the loop count means "until stopped". That means computing `mixLoops` before choosing the channel rather than just before `Mix_PlayChannel`. `elapsedMs` then uses `Clock::now() - fixedStart` in place of the steady clock. Its existing `fmod`/`min` against `length` and the `length <= 0` guard still apply.

For completion, `dispatchCompletions` reads the clock once. Under the lock, it takes out of `bound` every fixed-step state whose `fixedEnd` is at or before that reading. It sorts them by `fixedEnd` and then by a new start counter `order`, and appends them after whatever the mixer thread queued. The counter lives in `MixerState` and is touched only on the main thread. Without it, two sounds with the same `fixedEnd` would come out in an unspecified order, since `std::sort` is not stable. `channelFinished` must ignore fixed-step states entirely. The device may finish early or late, and `Mix_PlayChannel` itself can fire the callback. Once the new state is bound to a channel the device is still playing, such a callback would otherwise report the brand-new sound as finished.

Channel choice follows the same rule. A fixed-step sound occupies its slot in `bound` until the clock ends it, so I skip the `Mix_Playing` check when `state->fixedStep` is set. Reusing a channel the device hasn't drained just cuts off its tail. Keeping the check would let device latency decide which channel, and so whether a channel is free at all. I considered keeping the callback and only reordering its results at dispatch, but that still ties the frame a completion lands on to the device. Driving everything from the clock is the only version that is fully repeatable.

Edge cases. A zero-length sound gets `fixedEnd == fixedStart` and completes on the next dispatch. An endless loop never becomes due and needs an explicit stop. States already marked `done` are still skipped by the existing check. Since `channelFinished` no longer unbinds fixed-step states, I need to look at the stop path and confirm it releases the binding itself. Otherwise a stopped endless loop would hold its channel. The failure branch after `Mix_PlayChannel` still resets the binding as before. Elsewhere, `ChannelState` gains the new fields plus `<cstdint>`, and this file needs `<limits>` and `platform/Clock.h`.

A test should run fixed-step with the manual clock and start a sound of known length. Before `fixedEnd`, `dispatchCompletions` should return 0 and `elapsedMs` should track the clock exactly. At `fixedEnd`, it should return 1, whatever the device has done. Two sounds ending at the same instant should complete in start order. A sound looping until stopped should never complete on its own. Starting another sound right after one ends should be able to reuse its channel.